The entry list box (a caption, a list, a box for a new entry, and add and remove buttons) is only built by hand, as in the account restrictions page. Bound settings pages cannot declare a field as an entry list. They need that, with the list's parts taking part in the page's Tab order. The call sites should stay simple.

EntryListBox currently takes an EntryListLabels of four QStrings plus inputMax. Every caller converts its Latin-1 char texts by hand, as AccountRestrictions::createGroup does, and repeats 255 even though that is already the default. Its tab order is set only among its own children. A page that walks its controls through BoundControls::orderTabs would treat the box as one widget and lose that order. I'm splitting the caption from the rest. A binding carries its label separately from its entry texts, so EntryListTexts holds the input/add/remove texts as string_view with inputMax defaulting to 255. The constructor takes the caption first. I'm also exposing tabOrder(), which gives list, remove, input, add. The constructor uses it to chain setTabOrder, and orderTabs can reuse it.

In createGroup, texts.except becomes the caption and the others go straight into the brace list. The conversion with toQString is probably Latin-1-compatible like fromLatin1, but that needs a check. The object names stay name + "Exceptions" and that name plus "New". A test should pin the tab order and the default input length.